When a close-up of the Moon magnifies the normal map many times, the shading shows visible creases along the map's pixel edges. This happens because the normals are sampled only bilinearly. We want an option for smoother normals that hides these seams in strongly magnified views and leaves existing callers unchanged. The renderer also needs to know how much ground one pixel of the albedo mosaic and of the normal map covers, in kilometres and in degrees. With that it can judge magnification and decide when smoothing or marking is worthwhile.

Today `LunarSurface::Normal` builds the body-frame normal from three bilinear samples of `normals_`, taken with `Grid::Sample`. Channel 0 is east and channel 1 is north, both scaled by `reliefGain`. Channel 2 is up, floored at 0.05. `Grid::Sample` wraps in longitude and clamps in latitude, and it blends the four surrounding texels. Its values are continuous, but the first derivative jumps at each texel boundary. At modest scales nobody sees this. In a close-up where one normal-map pixel spans many picture pixels, the lighting responds to the slope of the normal field. Those derivative breaks then show up as a grid of creases.

The fix I want is a higher-order interpolant whose first derivative is continuous across texel edges. Catmull-Rom bicubic gives that without blurring the way a B-spline would. It passes through the texel values, so the picture stays faithful to the data. It needs only the 4×4 neighbourhood, using the standard weights w0..w3 for a fraction t. I will add `Grid::SampleCubic` next to `Sample`. It uses the same texel-centre convention, the -0.5 offset on u and v, so both samplers agree on texel centres. Normals must look the same in both modes apart from smoothness.

The edge handling has to match the existing sampler. Columns wrap with a double modulo, ((c-1+i) % width + width) % width, so negative indices near -180° come out right. Rows clamp to [0, height-1], because a pole has no neighbour to wrap to. Catmull-Rom can overshoot slightly near sharp steps. Channel 2 is already floored at 0.05, and the east and north slopes are simply scaled, so a small overshoot is harmless. I will leave the result unclamped.

I am not replacing bilinear outright. I will add a `smooth` flag to `Normal` that defaults to false. The whole-disc renderer and everything else keep their current output, and only close-ups that magnify heavily pay for sixteen taps per channel. A small lambda picks the sampler per channel so the rest of `Normal` stays the same. Albedo keeps bilinear sampling, since the creases come from shading and not from albedo.

The renderer also wants pixel scale. `AlbedoKmPerPixel` and `NormalKmPerPixel` give the meridian-circumference length per pixel, computed as 2π·1737.4 km divided by the grid width. `AlbedoDegPerPixel` is 360/width, defined inline in the header. A new `kMoonRadiusKm` constant keeps the radius in one place in this file. The renderer probably combines these with its projection to estimate magnification and decide when to pass smooth = true. That caller logic still needs checking.

Tests should cover several things. `SampleCubic` should return texel values exactly at texel centres and agree with `Sample` on a constant or linear grid. It should wrap across the ±180° seam. It should clamp at the poles without reading out of bounds. The derivative of a sampled line should be continuous across a texel edge where bilinear is not. `Normal` with smooth = false should match the old output. The per-pixel scale accessors should return the expected values for a known width.